The picture preview in the file dialog shows a thumbnail for any file Qt can decode, including truncated bitmaps that the actual import rejects. Users then pick a file that looks fine and get an error. The preview should show nothing whenever the import itself would refuse the file.

Today showPicturePreview builds a QImageReader and, if the path is a regular file and canRead() is true, reads the image and shows it. Qt is lenient: a bitmap cut short still decodes, probably with blank or garbage rows. The import path goes through readBitmapFile, which throws ql::Error on such files. So the preview and the import disagree about what counts as valid.

I make the preview ask the same validator. For a regular file I call readBitmapFile first and catch Error. Only if it succeeds do I read the image through QImageReader. I keep Qt for the actual drawing because readBitmapFile's result is probably not something a QLabel can show directly. This means the file is parsed twice, which is acceptable for a preview. Non-bitmap formats need a look. If readBitmapFile throws on those, they stop previewing, and that may or may not match what the import accepts. A test should pin down that a truncated bitmap leaves the preview empty while an intact one still shows.